The streaming report reader and writer sit as a private source header, included as "report_stream.h", and their names live in `ostrel::stream`. Every caller, whether a benchmark, a fuzzer, a test or a tool, depends on a src-internal path, and the namespace name is too generic to publish. Outside users should be able to include the header as `<ostrel/report_stream.h>` and use `ostrel::report_stream::ReportReader` and `ReportWriter`. Code that still says `ostrel::stream` should keep building for one more release, with a deprecation warning.

This benchmark file pulls in "report_stream.h" as a local include next to "route_data.h" and "wire_walk.h". It names `stream::ReportReader` in StreamRead and StreamMemory, and `stream::ReportWriter` in StreamWrite. The header is moving to a public location, where it is reached as `<ostrel/report_stream.h>`, with the include guard changed to match. Its namespace becomes `ostrel::report_stream`. The public name needs a namespace that says what it holds, because `stream` is likely to collide with something in a user's code.

For the old names, `ostrel::stream` keeps deprecated aliases for ReportReader, ReportWriter and IsStreamable. If I left this benchmark on the old names, it would still compile, but every use would warn. That could break a build that treats warnings as errors. So I move each use here to `report_stream::`. That covers the reader construction, the `kElement` comparison in both read loops, and the writer construction. The include moves into the angle-bracket group in sorted order. The longer namespace pushes the reader constructor past the line limit, so I wrap it.

The same edits are needed in the fuzzer, the unit test (whose own namespace becomes `report_stream`) and the agg-l3 tool. In the tool I can alias `stream` to `::ostrel::report_stream` locally, which keeps its uses of those names unchanged. No benchmark behaviour should change: it parses the same bytes and counts the same elements. The check that matters is build-level. A translation unit that uses the old `ostrel::stream` names should still compile and get a deprecation warning, and the existing reader and writer tests should pass as before under the new namespace.